Reading an item's sales goes wrong quietly. When the item page cannot be read, names no sales address, or the sales answer holds no usable figure, the caller just gets an empty string and cannot tell why. Whatever sits between the markers is passed on as the figure, even if it is not a number. The page can also steer the tool to fetch an address on any server at all. Only addresses on the configured marketplace should ever be followed. A failed read should come back empty, together with a short reason the caller can show.

Today `read_item_page` builds the item address as "http://" plus `item_host`, fetches the page (compressed or not), and decides whether it is a Tmall page by looking for "天猫</title>". It then cuts the info address out of either the `initApi` piece or `apiItemInfo`, fetches whatever that address is, cuts the text between "sellCount"/"quanity" markers, and returns it trimmed. Every failure collapses into an empty string. Any text between the markers counts as a sales figure. The page alone decides which server gets the second request.

I'll split the work so that the pure parts can be tested on their own. `sales_source` takes a page and returns whether it is Tmall plus the cut address. `sales_from_answer` takes an answer and returns the trimmed figure only if it is all digits, otherwise empty. That rejects "-1", "abc", an empty value, and a Tmall answer missing the closing "},". `read_item_page` gets an optional `Text* failure`. Each early exit stores a fixed reason: the page could not be read, it has no sales address, the address is not on the market site, the sales could not be read, or the answer has no sales. A success clears the reason. Before the second fetch I check the address with `is_marketplace_address`. I still need to confirm that it judges by the configured origins rather than a loose substring.

The settings move from a bare host to `item_origin`, which probably carries its own scheme, so the item address is now origin plus path. The search side is making the same switch. Callers that printed nothing on empty sales can now pass a pointer and show the reason. Existing two-argument calls would keep working only if the header gives `failure` a default; I still need to check that.

Tests should pin the exact reason for an unknown item, an item whose sales fetch fails, and an item whose page points at a foreign server. Each case should run both with and without gzip. A second simulated market must receive no request at all. Table cases should cover how `sales_from_answer` cuts each kind of answer and how `sales_source` splits the two page kinds.